While the terminal is too small and the console shows its notice instead of the screen, keys and clicks still get through to the program, which acts on a screen the user cannot see. When the terminal is larger than the screen being drawn, a click in the empty area beyond it is reported as if it landed on the screen. Keys typed while the screen is hidden should do nothing and ring the bell, one bell per key. Clicks while it is hidden, or outside the drawn screen, should be ignored. Ignored input must not change the remembered click position or modifier state.

Today `TerminalConsole::takeInput` takes a decoded event and passes it on with no checks. It copies `controlKeyState_` from the event. For a mouse event it also stores `mouseRow_` and `mouseColumn_`. Then it returns the text. It never asks whether `tooSmall()` is true, so keys reach a screen hidden behind the notice. It never compares a click's position with `rows_` and `columns_`, so a click anywhere in a bigger terminal is accepted. This gets more pressing now that the decoder reports SGR coordinates up to 32767 and also reads X10 reports. Large columns and rows really do arrive.

I handle both cases in `takeInput`, because that is where an event becomes something the program sees. When the screen is hidden, I beep for each non-mouse event and return nothing. A click in that state is dropped silently. Beeping for a click would be noise, and the bell is meant to tell someone at the keyboard that typing has no effect. When the screen is visible, I drop a mouse event whose row or column is below 1, or above `rows_` or `columns_`. I move the `controlKeyState_` assignment after these checks so a dropped event leaves the modifier state as it was. A dropped click must also leave the last mouse position untouched, which storing it only after the check already ensures. The bound has to be the screen drawn, not the terminal. Once the screen is set to `TerminalScreenSize::WholeTerminal`, clicks up to the terminal's own size should count.

Edge cases:
- A release beyond the screen is dropped just like a press.
- The corner cell itself, row 25 and column 80 on a 25 by 80 screen, must still be accepted.
- Column 81 and row 26 must not be.

The test feeds bytes through a pipe as a terminal would. It counts bell bytes in the output, so I enlarge the output pipe to avoid blocking. It reads clicks back through `mousePosition`. It should check that:
- at 25 by 80 a key and a corner click pass with no bell;
- at 24 rows four keys give four bells and a click gives nothing;
- at 120 by 400 keys pass, while clicks at column 328 and 81 and at rows 100 and 26 are dropped, and one inside is kept;
- under `WholeTerminal` a click at column 328, row 100 is kept, one at column 401 is dropped, and no bell rings.